On Linux the designed fonts are missing and the fallback font is wider, so some English labels in the options and name dialogs run into the fields beside them. The Arabic speed heading and the speed buttons can also overflow their panel. Everything should fit in the designed places again.

The layout helpers header declares shared helpers such as centreOnScreen and fontWithFallback. Nothing there deals with text that is too wide for its slot. The dialogs keep fixed designed positions. Tstings puts each edit 75 pixels past its label in English, and Tnamesform puts the name question left of m_edit1. With DejaVu Sans in place of the designed faces, a label's size hint can be wider than the gap, so it overlaps the control. Moving the controls would break the designed geometry that the tests pin. So I'll add a small helper next to fontWithFallback that takes a QLabel and an available width. It does nothing when sizeHint fits. Otherwise it sets the label's font stretch to Condensed and calls adjustSize. The header needs a QLabel forward declaration. The helper must tolerate a null label, and labels that already fit must stay untouched.

The callers pass the gap minus a couple of pixels of air. Nearby, the speed radio buttons get per-button widths that reach the next button. The Arabic speed heading gets clamped inside Panel2. The status bar gives up its edge padding when the text needs the room. The tests should check that each English label's right edge is left of its field, including the name question against nameField. They should also check that Label9 keeps y 111, has x no more than 322, and stays inside Panel2. Condensing isn't guaranteed to fit if the font lacks a condensed face, so the tests are what actually confirm it.